The JSON-writing code in appendJson has a couple of statements whose line breaks no longer match what the project's formatter produces. A formatter check would flag them and leave noise in later changes. It should be laid out as the formatter would lay it out, with output unchanged.

In appendJson, each listed table is written as an object. It carries its number from extracted.listedTables, its column count from extracted.tables.columnCounts, and then a rows array. The string concatenation that builds that object head is split awkwardly: the ",\"columnCount\":" literal sits alone on its line. The forEachCell call also spreads extracted, position and the row lambda over separate lines where they would fit on one. Nothing is wrong in behaviour. The layout simply differs from what the formatter wants, probably because these lines were written by hand and never reformatted. Meanwhile, work elsewhere moves the table walk out of extraction.

I only rewrap these two statements: the concatenation and the forEachCell arguments. I don't touch the literals, the row-separator logic or the cell callback, so the emitted JSON stays byte-for-byte the same. No other code needs to change for this. A test comparing appendJson's output for a file with several tables and rows against a known string would confirm nothing shifted. A formatter check over this file should come back clean.